Merges now write a journal, from both the window and the command-line program. The test that runs the same merge once from the window and once from the command-line program only compares the resulting databases. It never checks that the two record the same journal. It also lets journals fall into the user's real state folder. I want this test to show that both front ends write an equivalent journal when rows move, and none when nothing merges. Each should write to the folder it is configured with, and nothing should reach the default location.

The sameResult test writes a quibrel.ini next to the test binary with the server and database path, runs the merge through the window on one database copy, then runs "vostralo-cli unificar" with date, operator and change on a second copy. It checks the exit code and message, then reads both databases and compares them. Merging now journals every moved row. The window takes its journal folder from the [Vostralo] Diario key of quibrel.ini. The program takes it from --diario, or otherwise falls back to a folder under $XDG_STATE_HOME. As the test stands, both journals go to that default, which is the developer's real state directory, and their content is never looked at.

I give each side its own folder inside a QTemporaryDir: "janela" for the window, set through Diario in the ini, and "programa" for the program, passed with --diario. Putting both in one folder would mix their files and make it impossible to tell which side wrote what. Separate folders also prove that each front end honours its own setting. As a guard, I point XDG_STATE_HOME at a temporary directory for the whole test case in initTestCase. That stops anything from escaping to the real home. I can then assert that no "vostralo" folder ever appears there, which is how I'd catch a side that ignored its configured folder and fell back to the default.

To compare journals, I list the *.json files in a folder. Anything other than exactly one file becomes a descriptive "N journals" marker, so a mismatch shows clearly in QCOMPARE. Otherwise I read the file and split it into lines. The two journals legitimately differ in when they were written, which program wrote them, and which database file they came from. So I drop lines starting with the "criado", "programa" and "banco" keys. That relies on the journal being written as indented JSON with those keys on lines of their own, which I should confirm in the journal writer. The rest should match line for line. I also check that the journal has more than ten lines, so two empty or trivial files can't pass as equal.

When the merge doesn't happen (the merges flag is false, so an error message or nothing to merge), I check that neither folder has any *.json. A refused merge must not leave a journal behind on either side. The assertion on the state folder applies in both cases.

Outside this test, ConnectionStartup needs a reader for the Diario key. It should resolve a relative value against the ini's folder and return empty when the key is absent. The CLI gains --diario and the undo and listing subcommands, and its own test isolates XDG_STATE_HOME the same way. Both should probably be checked for consistency with what this test assumes about file naming and layout.